When the engine gives or takes back an extension's wake-up on its own, for example when it delivers an owed change, the console learns of it only through an event, and that event can be lost. The refresh that catches up on missed events compares extension, line and entry-phone states against the database, but it ignores wake-ups. As a result, an extension's bell icon can stay wrong indefinitely. The refresh should also bring each extension's held wake-up in line with the stored one and redraw that extension. It should compare only what a wake-up actually means, so that the seconds alone never cause a redraw.

Today the refresh reads each PBX's stored states through ReadStoredStates. ReadDerivedStatusesAndWakeUps already returns the wake-up records, but they land in a local vector that is thrown away. TakeStoredStates then compares only extension statuses, lines and entry phones. A wake-up the engine set by itself, and whose event the console missed, is therefore never reconciled. I'll keep the wake-ups in StoredStates beside the extensions. A separate step will compare each one with m_state.tables.extensionWakeUp at the extension's global position, taken as the offset plus the local index. When they differ, it replaces the held record, redraws the extension and notes "wake-up of extension". That reuses the redraw and note path the other objects already use rather than adding a new event channel.

The comparison is the delicate part. Byte 0 repeats the extension number, and not every writer keeps the seconds. So a byte-for-byte comparison would redraw for nothing, and I'll compare only the mode, hour and minute, bytes 1 to 3. The loop also has to stay within both the wake-up and extension counts and stop at the end of the held table. For the second PBX, the offset should put its records after the first PBX's extensions.

In the dispatch test I'll add four cases. The first stores a wake-up that is switched on and expects "wake-up of extension 2" with a redraw of extension 2. The second switches it off and expects the same. The third changes only the seconds byte and expects no note and no redraw. The fourth puts a wake-up on PBX 1 and expects "wake-up of extension 1 of PBX 5" at kFirstExtensions + 1. The extension check in the redraw loop must also assert that the held wake-up equals the fresh table's, not just the status bytes. The neighbouring owed-change test will now wait for both tells. It will also check that the workstations receive both the programming event and the wake-up event.